Loading the FAT of a large FAT32 volume reads the whole table, often over a hundred megabytes, in one go. The window stops responding meanwhile, and the load cannot be cancelled. If any sector of the first copy is bad, the whole second copy must read. The load should keep the window responsive and stoppable, and should recover piece by piece from damage in either copy.

Today LoadFat sets one work item spanning m_sectorsPerFat sectors from m_reservedSectors and calls ReadSectors once. If that fails, it retries the whole range at the second copy. Nothing pumps messages in between, so a huge FAT freezes the front end. A single bad sector in each copy sinks the load even when the two copies cover each other. I'll loop in pieces of 8192 sectors (4 MiB at 512-byte sectors). For each piece I try the first copy, and on failure the same piece offset by m_sectorsPerFat. After each piece I call Frontend().PumpMessages() and honour an optional stop flag. LoadFat returns 0 when a piece fails in both copies, or when stop is set. I'll also reject a span too small for the table.

This changes the directory-scan test's pump count. Here the FAT is over 15 MiB, so the count goes from 41 to 42 plus the number of FAT pieces, computed as a ceiling of SectorsPerFat over 8192. The test should assert at least 4 pieces so the chunking is really exercised. A separate volume test should place bad sectors in different pieces of each copy and check where each piece came from. Callers that should pass a stop flag still need a look.